The support layer misbehaves in two ways that a real host can trigger. First, when a host describes the plug-in twice (for example a scan, then a load), each supported context and pixel depth ends up in the descriptor twice. Second, an action the plug-in does not handle, sent with no instance or with a destroyed one, does not return the host's default reply as OpenFX asks. Both should be fixed, and the existing support-layer tests should be extended so each behaviour is pinned down and cannot regress.

Today `ImageEffectDescriptor::addSupportedContext` and `addSupportedBitDepth` append to their string lists with no check. Calling describe a second time on the same descriptor therefore repeats every context and depth. In `dispatch`, once the describe-level actions are handled, the code calls `instanceOf(effectHandle)` before it compares the action against any instance action. An unknown action sent with a null handle, or with the handle of a destroyed instance, goes through that lookup. It probably fails there with a bad-handle error instead of falling through to `kOfxStatReplyDefault`.

For the descriptor, I'll make each append skip a value the list already holds. I could clear the lists at the start of describe instead, but the descriptor's property set is shared with the host, and a targeted dedupe keeps every other property alone. For dispatch, I'll make the instance lookup lazy: a small lambda that resolves the instance only inside a branch that needs one. An early null-handle check would not be enough, because a destroyed instance has a non-null handle. The lazy lookup covers both cases, and handled actions still report bad handle exactly as before.

Edge cases: render and a second destroy after destroy must still return `kOfxStatErrBadHandle`. The existing test already asserts both, and it must keep passing. `kOfxImageEffectActionGetTimeDomain` is not handled by the layer, so with a null instance it should also get the default reply. The unknown action on a live instance must still return the default, as it does now.

The test factory advertises only the filter context and no bit depth. With that, a duplicate would show at index 1 and nothing distinguishes order. I'll have `describe` add the general context and the float depth. The test then calls `kOfxActionDescribe` a second time and checks filter at index 0, general at index 1, and nothing at index 2. For depths it checks float at index 0 and nothing at index 1. In the unknown-action test, I'll add calls with a null instance for an unknown action and for get-time-domain, plus an unknown action right after `kOfxActionDestroyInstance`. All of these expect `kOfxStatReplyDefault`.